The long French date format is wrong for some day counts. A negative fractional count such as -0.5 (noon, 30 December 1899) lands a day early. A value a hair below midnight lands on the previous day. Years under 1000 print without four digits. The format should agree with how the file format reads dates.

Right now DateLongue takes the day with std::floor(joursDelphi). For negative fractions that rounds away from zero, so -0.5 becomes day -1, which is 29 December. The file format's date reading keeps it on 30 December, so the two disagree. Floor also breaks on a value like DateDelphi(2011, 6, 15) - 1e-9, which is only floating-point noise but drops to 14 June. I round the count to the millisecond first, using nearbyint on the value times 86400000. Then I take the whole part toward zero with a cast to long instead of floor. The year comes from std::to_string, so year 99 prints as "99". I left-pad it with zeros to four digits.

The tests should pin down four cases. -0.5 gives 30 décembre 1899. -1.25 gives 29 décembre 1899. The value just below midnight stays on 15 juin 2011. Year 99 renders as "0099". The existing 3.0e6 bound keeps the multiplication and the long cast in range. Other callers that rely on floor semantics probably need a look.